The goods command carries its own check for whether a name is a goods file, ".tov" or ".spr" in any case, so that PRICE.TOV from older systems is accepted. The loader has a similar notion of its own, and the two can drift apart. The goods and journal commands also each turn a failed file operation into the file-error exit status by hand. There should be one rule for each of these, owned by the code that defines it, so both commands stay consistent.

Today this file defines a local IsGoodsFile that lowercases the extension and compares it with ".tov" and ".spr". The loader's LoadGoodsFile decides what a file is through its own Extension helper. So two places decide what the loader accepts. I will move IsGoodsFile next to LoadGoodsFile, declare it in the loader header, and base it on Extension. Since it compares with "tov" and "spr" without the dot, Extension probably strips the dot and folds case, but I still need to check that it folds case, or PRICE.TOV would stop matching. With that gone, <algorithm> and <cctype> are no longer needed here.

For the exit status, RunOn takes ExitStatusOf's result and swaps kExitEntryFailed for kExitFileError when fileFault is set, and the journal command does the same thing. Instead, ExitStatusOf takes a fileFault flag that defaults to false, so other callers are unchanged, and returns kExitFileError only where it would have returned kExitEntryFailed. Interrupted, done and declined still take precedence, exactly as before. Tests should cover a goods file with an upper-case extension and a file fault that also ends in a decline, which should still give kExitDeclined.